The log memo in the main form gets slow and jumpy when many lines arrive at once. Each new line is appended on its own and scrolls the view, and every line also lands on the read-only memo's undo stack for nothing. On top of that, a user who has scrolled up to read older output gets pulled back to the bottom. New lines should be added efficiently. The view should stay put unless it was already at the end, in which case it keeps following the new output.

Right now `ShowMemoLines` walks from `memo_lines_shown_` to the end of `MemoLines()` and calls `appendPlainText` once per line. It records `blockCount() - 1` in `memo_last_blocks_` each time. `appendPlainText` is its own edit, and it also moves the scrollbar to the bottom. So a burst of lines means one document edit and one relayout per line, plus a forced scroll even when the user has scrolled up. The memo is read-only, yet every append still goes on the undo stack. I'll turn that off with `setUndoRedoEnabled(false)` in the constructor.

Instead of `appendPlainText`, I'll take a `QTextCursor` at the document end and do all the inserts inside one `beginEditBlock`/`endEditBlock`. Before that, I note whether the vertical scrollbar is at its maximum, and afterwards I set it to the maximum only if it was. The first line overall goes into the existing empty block, so I call `insertBlock()` only when `memo_lines_shown_ > 0`. After `MemoCleared` the document and counter are probably both reset, but that needs a look. The block number for `memo_last_blocks_` now comes from `end.blockNumber()` after the insert, which should equal the old `blockCount() - 1`. If nothing new has arrived, I return early so the cursor and scroll code don't run. A test should check the text and block numbers after several batches and right after a clear. It should also check that the view follows only when it was at the bottom.